Multiplying polynomials that carry negative exponents (Laurent polynomials) through the fast dense-array multipliers gives wrong results. Those routines index their arrays by exponent. Products involving any negative exponent should come out correct every time, whichever multiplication route is chosen.

Both k_fastest_poly_mult and fastest_poly2_mult go straight into dense scratch arrays. k_fastest_poly_mult reserves them and reads a->expo and b->expo as degrees. fastest_poly2_mult works on static x2/y2/z2 buffers sized from kDense2MaxDegreeSum. Each one assumes the exponents run from 0 upward, because the exponent is the array index. A negative low exponent then lands outside the array or folds onto the wrong slot. Callers may already screen for this, but these entry points can probably be reached directly, so I want each one to protect itself instead of relying on every caller.

The fix is to check low_negative on both operands before the NoPollScope and the array setup. If either is negative, k_fastest_poly_mult hands off to simplest_standard and fastest_poly2_mult hands off to schoolbook_mult with a null last argument. Both use term lists, so negative exponents do no harm there. I'm not shifting the exponents to start at 0, because a bypass is simpler and Laurent inputs should be rare. Tests should multiply operands where only one, or both, have a negative lowest term, and compare the result with the schoolbook product.